Every reader test file (FST, SHM, VPD, WLF, and the FST names test) carries its own copy of a small "load this trace, fail the test on an error" helper. The FST reader suite also has a long hand-written loop that checks the load can be stopped at every poll. These copies have already drifted in small ways. Make sure each must-succeed load reports its error the same way in every file, and have them all share one version of the check.

In this FST names test, a file-local `load(path)` calls `FstTrace::from_file`, adds a failure if the variant holds a string, and quietly returns an empty `RecordTrace(TraceRecord{})` on error. The other readers have their own versions. SHM's and the packing fixture's also fall back to an empty trace. The VPD and WLF ones call `std::get` even on failure, which throws, and they print "unexpected failure:" while the FST ones print only the raw error. Since `test_values.h` is already the shared test header, I'll put a generic `loaded` template there, taking `std::variant<T, std::string>`, so it works for `RecordTrace` and for `shm::ShmInputs` alike.

Here I drop the local `load` and write `loaded(FstTrace::from_file(file.string()))` at the single call site. Keeping a one-line wrapper isn't worth it when there is only one use. One behaviour does change. On error, `std::get` now throws instead of returning an empty trace. gtest still records the failure, and the later EXPECTs on an empty trace would have been noise anyway. The existing name assertions stay as they are and still pin down the merge and clash behaviour. The stop-at-every-poll loop moves to the header and runs on the same FST design with a minimum of 3 polls.